When a run has one wave direction, every heading pass of the member dynamics reports the data set's sea heading (30 degrees in our test set). The progress lines and report headings then all read the same, so the passes cannot be told apart, even though each pass uses its own block's vessel motions. Each pass should be named by its block's own heading, the waves that meet the vessel at RAODIR with the vessel at TANGLE. The members' wave loads, and the slow drift and statistics, should still use the sea with one direction.

Right now MEMMOT computes the block's direction, REDRAD(RAODIR + TANGLE(ISTAB)), and then chooses. With MLTRAO set, WAVDIR and the member heading psi are both that block direction. With one wave direction, psi is SEAHDG(1) in radians and WAVDIR is REDRAD of that. WAVDIR therefore has two jobs. It is the heading the members are loaded from, and it is also the heading that names the pass in the reports and in the "Computing Salm ... for wave heading" lines. With one direction these differ, and the naming loses. Every pass prints 30.00, even though it takes the vessel motions of a different block.

The fix is to split the two meanings instead of changing which loads the members get. WAVDIR always becomes the block's own heading, RAODIR + TANGLE. I add a function, memberWaveHeading(), that returns WAVDIR when MLTRAO is nonzero and SEAHDG(1) / kDegreesPerRadian otherwise. MEMMOT sets psi from it, and SLMWAV and YOKWAV follow from psi as before. The loads are therefore numerically unchanged. Only the label moves.

I prefer a function over a second stored heading. The reporting code also has to know the member heading after MEMMOT runs, and a function derived from OUTPUT and TPCM cannot drift out of step with WAVDIR. The sea value is deliberately not passed through REDRAD. SLMWAV was computed from the unreduced psi before, so reducing it now would change the loads.

Other code has to follow. Under one direction the reports now need to say where the member loads come from whenever that differs from the pass heading. The curve titles of the plot records get a pass title. It names WAVDIR and adds "MEMBER WAVE LOADS FROM THE SEA AT" when a helper, membersSeaHeading, finds the sea more than half a shown digit (0.05 degrees) away from WAVDIR. That helper compares with ANGSYM so that a wrap around the circle does not count as a difference. It returns nothing under LEXTND or for a column that is not attached, since the tables name no heading then. The e2e check of stated headings can no longer expect a single value. LOWOUT and RANOUT still state the sea, while DYNOUT and the progress lines state each pass, so I split the collected headings into those two groups. I should still look at what writeHeadingConditions prints now that it receives the block heading.

The member-motions unit test has to pin down the new contract for both MLTRAO values on the same file. In each case WAVDIR must equal the block's heading plus 0.3 rad. The member heading must be that same value with MLTRAO set, and SEAHDG(1) / 57.2957764 with it clear. SLMWAV must equal the member heading minus SLMANG(1). I fold the two MLTRAO cases into one loop and tag each expectation with the MLTRAO value, so a failure shows which mode broke.

The dialogue test over three headings currently expects 30.00 on every progress line. With the change it gets the three block headings: 17.19, 45.84 and 74.48. The member-loads line of each pass carries the same number as its motions line. I rewrite that test's comment and the other test's header comment to say that each heading states its block's own. The comments in MEMMOT and its header describing WAVDIR also need rewriting, because they presently say WAVDIR is the sea with one direction.